A network port address is read too strictly in one way and too loosely in another. Typing the scheme in upper or mixed case, as in TCP://bench3:2013 or Rfc2217://…, makes the address count as a local device path, and the user gets a confusing failure. Schemes are case-insensitive and should be accepted in any case. An address that carries user credentials before the host, as in tcp://user:pw@host:1, should be refused with a plain message saying that only HOST:PORT is taken. It should not be misparsed.

Today IsNetworkAddress checks the text with starts_with against kTcpScheme, kSocketScheme and kRfc2217Scheme. ParsePortAddress uses the same exact-prefix test to decide whether the address is telnet and how long the scheme prefix is. Because the comparison is byte for byte, "TCP://x:1" fails every test, is treated as a local path, and ParsePortAddress returns it unchanged as the path. The existing test even records this, calling schemes lower case. That contradicts the URL convention users expect.

I want one small helper that says whether the text begins with a given scheme, ignoring case. The scheme constants are already lower case, so I only need to lowercase the text's character before comparing. A simple ASCII fold of A–Z is enough, and it avoids locale-dependent tolower. The helper has to check the length first so std::equal cannot run past the end. I then use it in all three places that currently call starts_with, so detection, the telnet decision and the prefix length all agree. The canonical Name() should still print the lower-case scheme, because the scheme enum drives it, so "TCP://x:1" names itself "tcp://x:1".

For credentials, the natural place is SplitHostPort, which already rejects malformed HOST:PORT with a reason. If I reject any '@' up front, the user gets a clear sentence instead of a confusing complaint about the host or port. The query string is cut off before SplitHostPort, so an '@' in options doesn't matter. The tests should cover mixed-case tcp and rfc2217 addresses parsing with their host, port and options, and user:pw@ and user@ forms, including an upper-case scheme, failing with the new message.